The sidebar's icon buttons and setting rows respond to the mouse but can't be reached or activated from the keyboard. Nothing shows which one has focus. Keyboard users should be able to tab to them, see a focus indicator, and trigger them with a key press, the way the app's other tappable controls now work.

Right now `SidebarIconButton` and `SidebarSettingRow` set a pointing cursor and `WA_Hover`, and they act only on mouse presses. There is no focus policy, no key handling and no visible focus cue, so a keyboard user skips past them. Across the app I'm replacing ad-hoc keyboard code, like `AppButton`'s own `keyPressEvent` and its `StrongFocus`, with the shared `KeyboardPress::install` helper from `focus_ring.h`. It handles focus, activation keys and a ring drawn to the widget's shape. Using the same helper here keeps behaviour consistent and avoids copying key-event code into each widget.

Both widgets are rounded, so I pass a radius of 12 for the ring. I still need to check that the rounding these two widgets paint matches that value. A test should check that each widget can be tabbed to, and that pressing the activation key calls the same callback as a click, for example `m_onPressed` on the setting row.